In the save dialog, a name typed without an extension always gets the request's default suffix, even after the user picks another file type from the filter list. Choosing a type and typing a bare name should produce a file with that type's extension, so the saved file matches the chosen type.

Right now QtDialogs::chooseSaveFile calls setDefaultSuffix once with request.defaultSuffix and then sets the name filters. Choosing a different filter does not update that default suffix. So a bare name typed after picking, say, a CSV filter still gets the request's original suffix. I want to listen to QFileDialog::filterSelected and reset the default suffix from the chosen filter. That keeps request.defaultSuffix as the starting value and makes every later choice of type win.

I take the suffix from the filter text with a regular expression that matches "*." followed by word characters and use the first match. A filter with several patterns therefore gives its first one. A filter with no "*.ext" pattern, such as "*", leaves the current suffix alone. The connection has to be made before selectNameFilter runs, because that call may emit the signal. A test should save with a bare name under a second filter and expect that filter's extension.